When a league role is added with a password, the plain-text password goes to the database server inside the ALTER ROLE statement. It can then turn up in server logs or in lists of running statements. The password should never leave this machine in plain text, and the role should still be able to log in with it.

Today addLeagueRole has the server build two statements with format(). The first grants the group, or creates the login role in kf_player or kf_verifier. The second is ALTER ROLE name PASSWORD, with the password bound as a value and quoted with %L. The name and password never reach the server as SQL text, but the password itself still goes to the server. It then sits in the generated ALTER ROLE text, so statement logging or pg_stat_activity could expose it. When ALTER ROLE is given a string already in SCRAM-SHA-256 verifier form, PostgreSQL stores it as it is. So I compute that verifier on the client with a new scramVerifier helper and bind it in place of the password.

When no password is given, the same empty string is bound as before. The header comment has to say that only the verifier is sent. A test should pin down that scramVerifier produces the standard SCRAM-SHA-256 format and that a role given a password can actually log in with it.